Recorded receiver traffic is loaded separately by this AIS test, the diagnosis page tests and several benchmarks. Each copy handles a missing or short recording differently and reports it poorly, if at all. Wanted: one consistent way to load it, whose failures name the file and the reason.

Here RecordedTrafficDecodesEveryMessage opens KVOR_DATA_DIR "/ais-nmea.log" with an ifstream, asserts only that the stream is good, and reads it with getline. A failure says nothing about which path or why. Like the AIS benchmark's copy, this loop never strips a trailing '\r', so it appends "\r\n" to whatever getline returns. The other copies are worse in other ways. The diagnosis fixture quietly returns fewer lines than asked for, and its callers then index rec[1], rec[2] or more.begin() + 13 on whatever came back. The benchmarks skip with generic text such as "no recorded AIS traffic".

I want one shared reader that returns false and fills an error string. That lets this test write ASSERT_TRUE(ReadLines(lines, error)) << error, and lets benchmarks pass the same string to SkipWithError. It beats patching each ifstream in place, because line-end handling and error text would drift again. I expect the shared reader to strip the '\r' the way the fixture did, so line + "\r\n" feeds one clean CR LF. This file then swaps <fstream> for <vector>. The test should still count messages and passed-on sentences the same way over the loaded lines.